The comparison plot's legend always takes a fixed 2000-twip right margin, and its bars and titles are placed from the picture's right edge. A long file title is cut off, and a narrow window loses its plot to the legend. The legend margin should grow to fit the longest title where there is room. It should shrink on narrow pictures so the plot keeps space. The window view and rendered images should lay out the same way.

Today AddCompareCurves writes margins.right = 2000 into scene.mapping and sets fixed minimum frame and curve sizes. CurveView::mapping copies that mapping and only swaps in the widget's width and height. So the margin never depends on the titles or the picture's width, and the legend constants place bars and titles from the picture's right edge. I will declare one function in this header that takes the scene and a width and height in twips. When the legend sets the margin, it returns a mapping whose right margin is 2000 twips, or wider to fit the longest title, but never more than half the width right of the left margin. A single sizing function keeps CurveView::mapping, syncSceneSize and test rendering in agreement, so I don't have to patch the margin at each caller.

The compare code then only marks that the legend sets the margin, and the legend offsets are measured from the frame's right edge. I still need to check what else relies on the old fixed minimum sizes. Tests should pin down several things. The margin is 2000 at 9000 twips wide and 900 at 3000 wide. A long filename gives a margin above 2000 but below half the usable width, with its title on one line. The picture-size cases cover frame-only, low and narrow pictures under the new rules.